When a wizard step's UI rendering fails, the log records only "Step UI rendering failed", so the reason, such as which file could not be read and why, is lost. Whoever reads the log file afterwards should be able to see the full error behind that line.

Today apply_step_result, given an unexpected result, logs "Step UI rendering failed" at Error level and returns. The user stays on the current step with no message, and the Report carried in the result is discarded. A failure like "read 门店1.xlsx: not found the sheet" leaves no trace of its cause anywhere. I keep the Error line exactly as it is, since existing checks look for it. After it I add a Debug line under the same log target that carries the report's whole chain. Logging only the top message would drop the context layers, and those layers are where a file name like 门店1.xlsx shows up. Debug level keeps the detail out of normal output but still gets it into the log file.

In the existing table-driven test, I give the "error report" case a Report with a context layer containing a non-ASCII file name. For cases whose answer is an error, I then assert that the Debug entry reads "step error: read 门店1.xlsx: not found the sheet". That pins down the prefix, the context-then-cause ordering of chain(), and that UTF-8 passes through unchanged. The other expectations stay the same: the wizard is still Running, and the step's result is still recorded rather than returned to the caller.